Selecting many rows one at a time, out of address order, is slow: each single selection shifts the sorted selection array. Single selections should become cheap, while everything that reads the selection, including freeing a node under toAlwaysSelectNode, still sees a complete, address-sorted array.

I plan to let a lone node that sorts below the last entry wait at the end of Selection_ instead of being merged in right away. Every reader then has to sort the waiting nodes in before it looks at the array. FireFreeNode is one such reader. Under toAlwaysSelectNode it compares Selection_[0] with the node being freed, and it picks NextSelectionCandidate_ or the parent when they match. Once nodes wait at the end, Selection_[0] may not be the smallest address. Marked entries left by a lazy removal can also sit at the front. Either way the check would test the wrong node.

So inside the same guard (UpdateCount_ == 0, the option set, SelectionCount_ > 0) I call PackSelection first and only then compare. PackSelection sorts the waiting nodes in and also drops marked entries. Sorting the tail alone would not be enough, because a marked entry could still be at index 0. The replacement logic itself stays as it is.

Elsewhere the same rule has to hold. FindInSelection sorts the tail before its binary search. ClearSelectionArray resets the tail count, since a handler may select a node during the clear. The benchmark now reads SelectionArray() inside the timed part, so the deferred sort is counted. Tests should pin down two cases. First, a deselect right after an out-of-order append finds the node. Second, ClearSelection reports each row exactly once, with the last array entry first.